Which satellites get computed today depends on the `selected` byte stored in each satellite record. That byte comes from the file, so it can disagree with what the user has actually ticked in the main list. The active-states computation, the upcoming-pass search, the line search and the frame setup should take the tracked set from the caller. The stored byte should no longer decide it, so that what the user tracks is exactly what gets propagated and shown.

At present, ComputeActiveStates walks over every record in sats and skips those whose `selected` field is zero. For each record that remains, it fills states[k] in turn. It stops when states runs out, and it gives kFillAll to the entry at `first`. That loop is where the active-states computation decides which records count, and it reads a byte that belongs to the record as loaded. The session already holds its own ticks for the main list, and they can differ from that byte. So the record's byte is not a trustworthy source for the tracked set.

I'll pass a TChoice, which says per index whether a record is tracked, as an explicit parameter after sats. The loop becomes index-based so that it can ask `tracked(i)` and then bind the record by reference. The rest stays as it is: the order in which states are filled, the break on a short states vector, and the handling of the decayed flag. I could have kept reading `selected` and had callers rewrite that byte from the ticks first. I prefer not to, because that mutates shared records and leaves two sources of truth. A parameter makes the caller state its intent. Other callers also need updating, probably including frame setup and the upcoming and line searches; the session can supply its ticks as a choice.

The test should pin down that the choice wins over the byte. I'll mark indices 1, 2 and 4 through the choice, and deliberately set `sats[0].selected` so the byte disagrees. The test then expects exactly entries 1, 2 and 4 in order. The later calls pass the same choice, both for the decay check and for the short states vector that must not overrun.